In the 32-bit x86 inline-assembly block cipher, every round starts computing its first three output columns by reading bytes of edx early. But edx holds the column that the previous round finishes last, so those reads probably wait on the most recent result before any other work can proceed. That costs throughput on every round of both encryption and decryption. I want each output column to do its lookups from the other registers first and to touch the edx-derived byte last. The ciphertext and plaintext produced must stay exactly the same.

Right now TESSEC_X86_COLUMN builds one output column in a fixed order. It takes row 0 from the top byte of word a through table 1 and XORs in the round-key word at offset k from ebp. It then XORs in row 1 (bits 16–23 of b) through table 2, row 2 (byte register c) through table 3, and row 3 (byte register e) through table 4. Finally it stores esi at slot(%esp). TESSEC_X86_ENC_ROUND and TESSEC_X86_DEC_ROUND call it three times and then run TESSEC_X86_LAST_COLUMN, which builds the fourth column into edx itself.

That means edx holds the last column the previous round computes. In every round, each of the three ordinary columns takes one of its three non-row-0 inputs from edx. For encryption, column 0 reads dl as its row-3 byte, column 1 reads dh as its row-2 byte, and column 2 uses edx as its row-1 word. Decryption mirrors this: column 0 uses edx as b, column 1 uses dh as c, and column 2 uses dl as e. Row 0 never comes from edx, because the a operands are eax, ebx and ecx. With the fixed order, the edx lookup can land first or in the middle, so the later XORs in that column's dependency chain wait for it. Reordering so the edx lookup comes last lets the independent loads and XORs go first and gives the previous round's last column more time to finish.

Every lookup is XORed into esi, so the order does not change the result. I can reorder freely without touching any tables or the key schedule. The cleanest way to do this in a preprocessor-built asm string is to split the three lookups into their own macros, TESSEC_X86_ROW1, ROW2 and ROW3. Each one still uses edi as its scratch register, exactly as today. Then I pass an ORDER macro into TESSEC_X86_COLUMN, which expands it with (P, b, c, e). Three orderings cover all six call sites: TESSEC_X86_BCE keeps today's order for when e is the edx byte, TESSEC_X86_BEC for when c is, and TESSEC_X86_CEB for when b is. I could write six separate column macros or pass a flag instead, but that would duplicate the instruction text and invite drift between copies. Passing the order as a macro parameter keeps each instruction sequence written once.

The edge cases are in register use. Each row macro fully reloads edi before using it, so no value carries over between rows and reordering introduces no hazard. esi and the stack slot are written the same way as before. The LAST_COLUMN macro is unchanged and still relies on the three stored slots. The constraint list and the P prefix mechanism ("t" or "l" for the last round) stay as they are, because the row macros build the same operand names.

I also need to update the comment above the column macro to say that the ORDER argument puts the edx-derived lookup last. I should double-check that every call site's ORDER really names the argument that comes from edx. If I swap BEC and CEB by mistake, the output would still be correct and nothing would fail, but the scheduling benefit would silently disappear.

For tests, the main thing to pin down is equal output. Known-answer vectors for encryption and decryption, run through both the round loop and the final "l" round, should give identical results before and after. A round-trip over random blocks and keys, compared against the portable C path such as LastColumn and its siblings, would catch any operand mix-up in the new macros. That comparison only covers the 32-bit build, which is where this path compiles.